The CLI logout tests check the tool's output shapes (the stored request ID, the SAMLRequest value in the POST form, and the JSON line with the Redirect URL) using std::regex. The signed URLs are long, and the standard library's regex engines can be slow, and on some implementations probably recursion-heavy, on such input. I want these tests to make the same checks on fresh message IDs, form values and JSON layout without any regular expressions. They should still fail with the printed output when the shape is wrong.

Today three tests lean on std::regex. TheSpsRequestIsARedirectUrlWhoseIdTheIdpsAnswerMustName matches the saved ID file against "_[0-9a-f]{32}\n". The POST test searches the HTML page for the SAMLRequest field and captures the base64 value. TheSpsResponseIsMadeForEitherBinding matches the whole JSON line, including a URL whose query parts are "[^\"]+" runs. That last pattern is probably the worst case, because it runs over a long signed query string. Regex engines can be slow on that kind of input, and some of them probably recurse deeply. Beyond that, <regex> is a heavy header for three checks that plain string operations can express.

The one shape used twice is a fresh message ID: an underscore followed by 32 lower-case hex digits. I'll add a small isFreshId helper next to fixture(). It checks that the size is 33, that the first character is '_', and that find_first_not_of over "0123456789abcdef" from position 1 finds nothing. Upper-case hex stays rejected, as it was under the old character class. The ID-file test then asserts that the last character is '\n', strips it as before, and asserts isFreshId on the rest. The newline check comes first so the substr that follows has something to cut.

For the POST form I find the literal name="SAMLRequest" value=" and take everything up to the next double quote. The old capture also restricted the value to the base64 alphabet. I don't need to repeat that, because the same value is handed to corvane::base64Decode, and that result is asserted ok() afterwards. A missing field fails the ASSERT_NE against npos and prints the page. I rename the captured string to posted and use it both for the file written to posted.b64 and for decoding to XML, so no other part of the test depends on the match object.

The JSON line has a fixed layout, so I can check it by position. The prefix {"id":" is 7 characters. The ID occupies the next 33. At offset 40 comes the literal ","url":"https://idp.example.test/slo?SAMLResponse=. After that I check that &SigAlg= and &Signature= appear somewhere, and that the line ends with "}\n. This is looser than the old pattern in a few ways. It no longer forces SigAlg to come before Signature, and it no longer forbids quotes inside the query values. The fixed prefix and suffix with an exact fresh ID still cover what the test is really about: a JSON object naming a new ID and a signed Redirect URL to the IdP's endpoint. I keep a short comment showing the expected shape so a reader doesn't have to rebuild it from the offsets.

Each new expectation except the newline check streams the full output, so any other failure still shows what the tool printed. Once nothing uses std::regex or std::smatch, I remove #include <regex>. <string> and <vector> are already included and cover the string work. I still need to check whether the test file uses regex anywhere else before the include goes.

The tests should keep pinning down the same behaviour:
- the request ID file holds one fresh ID and a newline;
- the IdP's answer naming that ID is accepted;
- the posted value verifies both as base64 and as decoded XML;
- the Redirect response JSON starts with a fresh ID and points at the IdP's SLO URL carrying SAMLResponse, SigAlg and Signature.